Three things in the in-game windows need fixing. The level-complete window draws the expert medal twice when the expert goal is reached and draws no medal at all otherwise, so a player who meets only the basic goal gets nothing. It should always show one goal medal and one expert medal, with the expert medal greyed out until it is earned. In the in-game menu, the two button columns are a few pixels off centre. Restart from that menu throws away the day's takings without asking. It should ask first, but not when the day is already won.

The level-complete window's medals are currently wrong in a way the existing test encodes: it counts draws of IMAGE_EXPERT_PRIZE and expects two when the expert goal is reached and zero otherwise. So today both medal slots use the expert image and are drawn only on an expert result. The plain goal never gets a medal, and the layout gives no hint that a second, harder goal exists. I want the goal medal drawn once, always at full alpha, and the expert medal drawn once with full alpha only when reached and dimmed otherwise. The goal medal sits to the left of the expert one. I prefer dimming to hiding the unearned medal because it shows the player what is still available, and it keeps the layout fixed from one result to the next.

The cause is simple: the draw code uses one image for both slots and gates both on the expert flag. The fix needs a distinct goal image, and the test checks that the two images differ, so a loader mistake that aliases them is caught. The gate has to move from the goal draw to the expert draw's alpha. In the test I gather every draw of each image and assert exactly one of each before looking at colour and position. The assert stops the test on a missing medal instead of indexing an empty vector. A goal-only case also has to go through the frame-layout check, so the dimmed medal does not land on the window frame.

For the menu, the Continue button currently sits at x 217 and should sit at 220. The real requirement behind that is symmetry: the left column's gap to the menu edge equals the right column's gap. How to Play lines up under Main Menu, and Options lines up under Restart. Each icon should be drawn exactly once, centred horizontally on its button, with its bottom at or above the button's top and less than 20 pixels above it. Icon rects are in screen coordinates and button rects are relative to the menu, so the comparison subtracts menu->x and menu->y. I pair each icon with its button id in the test so a failure names the button. If an icon is missing, the count check fails and the position check is skipped rather than reading past the end.

Restart is the riskier part. Right now a click restarts the day at once, and an unfinished day's takings are lost. It should raise the generic question dialog and wait on it. If the answer is No, the menu stays open, it is not marked closing, and nothing reaches the play interface. If the answer is Yes, the menu closes, the day starts again, and the keyboard goes back to the board interface as before. I reuse the existing question dialog rather than building a dedicated window. The same confirmation is probably reachable as ConfirmRestartDay from elsewhere, and the layout tests already check that its text stays on the board.

The edge case is a won day, where ResultShown is true. That day has nothing to lose and does not restart anyway, so no question should appear. The menu just closes with no play call. I also need to keep the LevelFailed handling as it is.

The tests should pin down several things. The first is the waited dialog ids on the first click, which should be exactly the question. Next, with No, the menu is still present and the play call list stays empty. The loop over won and not-won then answers Yes, clears waitedIds on each pass, and expects one wait and one play call when the day is not won and none when it is.